Today each server keeps its accounts in its own SQLite file, so several servers cannot share accounts, ranks, tokens or bans. They also cannot find each other's players. I want servers to be able to share one PostgreSQL database, named by the database option or by the QOR_DATABASE_URL environment variable. A server that goes silent should be noticed, so that its players are freed.

Right now ServerOptions holds a single databasePath, which defaults to "qor-server.db". The parser always assigns the database option's value to it, so the only backing store it can name is a local file. To let servers share one store, I keep the same field and let it also hold a postgresql:// address. A separate URL field would be redundant, since the account store can tell from the value which backend to open. I note that on the struct. The path is set in this order: an explicit --database wins, then QOR_DATABASE_URL if it is non-empty, then the default.

Each server in a shared setup needs to report itself alive, so I add heartbeatMs with a default of 2000. A server that is silent for three times that long is treated as gone. The parser reads it through readInt with a floor of 50 and a ceiling of 600000. The test should check four things: the environment fallback is used, --database overrides the environment, the default heartbeat stays 2000, and a value of 10 is rejected. The game server's cluster joining and the startup messages both need to consume these fields.